The token refresh tests decide who arrives first by sleeping: the fake renewal is delayed by 200ms and the tests hope every other request has queued behind it by then. On a slow or busy machine that guess can fail, so the tests can break or pass for the wrong reason. They also never check that requests waiting behind a failed renewal keep the stored token once the gate opens. That ordering should be checked when the renewal throws and also when it returns nothing. The tests should fix that order themselves and not rely on timing.

Today the coordinator's gate lets one caller renew while the others wait in `Gate::Acquire`. The tests get that overlap by setting `api->refresh_delay = 200ms` and starting 15 threads, or two in the concurrent-401 test. Nothing checks that the 14 others reached the gate before the renewal finished. If one arrives late, it sees a fresh token or a remembered failure and never queues. The count of one refresh still holds, but the test no longer proves anything about queueing. In the failed-renewal test, a late arrival can also hide an ordering bug.

The cleanest thing to wait on is the event itself: a caller finding the gate taken. So I give the coordinator a test-only `SetGateHooks` with a `GateHooks` pair. `queued` fires in `Acquire` when the gate is held and the caller is about to wait. `released` fires after `Release` has freed the gate. Both are `std::function` and empty by default, so production callers pay only an emptiness check. I also considered polling the fake API, or having the fake block on a latch. Neither can see the gate: the fake only knows a refresh arrived, not that 14 callers are parked behind it. A small counter helper with `Add`, `Value` and a bounded `WaitFor(n)` lets the test wait for a count. A missing caller then becomes a failed expectation, not a hang.

With that, the parallel-renewal test makes `on_refresh` wait until 14 callers are queued before it answers. The concurrent-401 test waits for 1. I split `FifteenRequestsAtOnce` so it takes the coordinator, and add `CountingCoordinator()`, which wires `queued` to a fixture counter. The helper can also count requests that already have their token. The portal-backed session test can use the same hook on its `refresher`. To get at it there, the fixture has to keep the refresher as a member.

The failed-renewal case is the subtle one. Requests queued behind a failed renewal must not run it again. That only holds if the failure is recorded before the gate opens. To pin that down, the first `released` hook holds the renewing caller until the other 14 have answered. They then see only what was written while the gate was held. If the failure were noted after release, or not at all, one of them would refresh again and the count would exceed one. I run this for two outcomes: `on_refresh` throwing a `ZorvApiException` for unreachable, and returning `std::nullopt`. The nullopt path is probably where recording can slip. So I'll pull the renewal under the gate into `RenewHoldingGate` and the bookkeeping into `RecordFailure`, so both outcomes record before release.

Edge cases in the test loop: each case needs a fresh `FakeAuthApi` assigned before `Coordinator()` is built, since the coordinator captures `api`. Each case also needs a fresh coordinator, because failure memory lives there, and `Store(30s)` again. Only the first release may block. Later releases come from the 14 queued callers themselves, and blocking them would deadlock, hence the atomic flag. The hooks run on worker threads, so whatever they touch has to be thread-safe.

The tests should pin down that exactly 14 callers queue, that every request gets "new-access" after a good renewal, and that every one gets "old-access" after a failed one. They should also pin down that `CountOf("refresh")` stays at 1 in each case, and each failed expectation should carry the case name.